The file requester always goes through the routed or native requester, even when the caller knows the answer has to come from the console. Callers need a way to ask for the console prompt directly, so that a file can still be chosen on the terminal.

Today RunFileRequester first clears *directory, *file and *chosen. It then calls either the routed function or NativeFileRequester, passing mode 0 and no starting folder or file, and turns the returned folder and files into its outputs. The native requester already falls back to a console prompt when no dialog can be shown. That fallback sits inside NativeFileRequester, so a caller that wants the console on purpose cannot reach it. A routed function would also bypass it entirely. I am moving the prompt out into a ConsoleFileRequester of its own, and NativeFileRequester will fall through to it.

In this function I add an int console parameter. When it is set, RunFileRequester calls ConsoleFileRequester with the title and mode 0. The pattern is not passed, because the prompt does not take one. When it is not set, the path through routed or native is unchanged. Error handling and the freeing of folder and files stay as they are, so a cancel on the console still returns with *chosen at 0. Every caller has to pass the new argument, and those call sites still need a look. A test should check that console set ignores routing, and that a cancel leaves both outputs null.